When a field book holds both direct (正) and reverse (反) observations, the transfer into the traverse table takes only the direct readings, one row each. The rules call for each set to be reduced to the mean of its faces and each station to the mean of its sets. The transfer should produce that mean by default for such books. A user should still be able to ask for direct readings only. The resulting message should say which reduction was used.

Today TransferZubToTraverse always builds its walk with CollectZubTraverse. That takes the direct observations and starts the notes with walk.notes. On a two-face book the reverse readings are silently ignored, and the table holds per-set direct rows rather than the reduced station values the rules expect. I'll add CollectZubMeanTraverse beside it. Each set becomes the mean of its direct and reverse readings, and the station becomes the mean of its sets. It gives one row per direction, the first being the backsight at 0°, with zenith angles and distances averaged. Instrument and target heights stay as CollectZubTraverse gives them, so the header and height handling downstream does not need to change.

I'm choosing a ZubReduction enum (Auto, DirectOnly, FaceMean) over a plain bool, because Auto decides from ZubHasBothFaces. The parameter defaults to Auto, so existing callers keep compiling. A direct-only book transferred under Auto should produce no extra note. When the book has both faces, or a mean is forced, the notes lead with msg::ZubReductionUsed.

ZubEditorPanel::Transfer gets a directOnly flag that maps onto DirectOnly or Auto. Tests should pin down several things. The mean values should be correct, including angle averaging near 0°/360°. The backsight should sit at 0°. Auto should fall back to direct-only on single-face books. The leading note should appear only when it applies.